The rule-check tests are longer than they need to be. The slot that checks each page's field rules repeats the lookup for every page and spells out a loop just to skip empty marks. It should be shorter and easier to scan, while checking exactly what it checks today.

Today the slot builds the field lookup, then uses a four-way conditional to call UsersRules::check, FEURules::check, ListenerRules::trunkClashes or RemoteUsersRules::check on it. It then loops over the marks and adds "name: message" only where the message is non-empty. My plan is to let the conditional pick the function itself and call it once on lookup(page, answers). That only compiles if all four take the same lookup type and return SipRules::Marks, so I need to check their signatures. Overloads or a default argument would spoil the deduced pointer type.

For the loop, I can add a one-element list cut with mid(mark.second.isEmpty()). That keeps the entry when there is a message and drops it when there is none, so the result is the same as the explicit if. I don't want a separate helper for this. The test should still pin the joined invalid text against "expected" and the agreement between SipRules::passes and an empty list. No data rows need to change.